A terminal run whose output is not being read ends cleanly on SIGTERM, SIGINT or SIGHUP, but Ctrl+C typed at the keyboard may not end it when keys typed earlier are still waiting unread. The program reads raw-mode keys, so Ctrl+C arrives as a key behind the others. A user pressing Ctrl+C should get the same clean exit and restored terminal as with a signal.

The stalled-terminal test types 200 'a' keys at the first prompt. Each key draws a frame of about 2 KB, and nobody reads the terminal, so it fills up. The test then sends SIGTERM, SIGINT or SIGHUP with kill and expects the child to end with status 0 and the terminal settings restored. The existing comment gives the reason for using a signal from elsewhere: in raw mode Ctrl+C is a key and cannot be told from the keys still waiting. That is the gap. A user at a stalled terminal presses Ctrl+C, and the byte 0x03 sits in the input queue behind the unread 'a's. The program has to notice it there and not only when its turn comes, because the blocked writes may keep that turn from ever arriving.

The key reader probably needs a look so that it treats 0x03 as an end request even while earlier keys are still queued, and that request must reach the same shutdown path the signals use, including restoring the terminal. For the test, I am replacing the plain list of signal numbers with named cases. Each case carries a signal number, and 0 stands for "write Ctrl+C to the pty's user side". The name goes into SCOPED_TRACE so a failure shows readable text, not a bare number. The write of the 0x03 byte is checked to return 1. After that, the test applies the same expectations to every case: exit status 0 and the terminal attributes as they were before the run.